The registrar test for a registration whose write fails only runs where the test registry can be made to refuse changes. Everywhere else it is skipped, so that failure path is unchecked on those builds. The test registry helpers are also split across two headers, with the sandbox behaving differently per platform. The goal is one test registry that always uses the seam's file-backed store and can always be made to refuse changes. The failing write, which must report "cannot create HKEY_CURRENT_USER\First", should then be checked on every build.

Today `ARegistrationThatCannotWriteFailsNamingTheKey` asks `RegistrySandbox::refuseChanges()` for a bool and calls `GTEST_SKIP` when it is false. According to the sandbox's own comment, that is the case where the sandbox redirects the predefined roots instead of using the file store. The dump helpers (`dump`, `Lines`) live in a separate header, and the registrar file pulls them in one by one with using-declarations.

I'm making the sandbox always point the seam at a store file in a fresh temporary folder. It can then refuse changes unconditionally by putting a folder where the store's file should be. That makes `refuseChanges` void and removes the reason for a skip. I'm also moving `Lines` and `dump` into the same header, inside the `shell_tests` namespace, and `RegistrySandbox` moves into that namespace too. So this file drops the old dump include and switches to `using namespace shell_tests`, since the sandbox type now needs qualifying as well. The registration test file needs the same include and using change.

With no skip left, the write failure is just another case of "names where it went wrong and writes nothing". I'm folding it into the end of the parse-error test and renaming that test to cover both, and the file's header comment order follows. The refusal has to come last, after every parse check and after the nesting cases at `kMaxRegistrarDepth`, because it breaks every later write in that sandbox. The test should pin the exact error for `HKCU { First { Second } }`: the outer key `HKEY_CURRENT_USER\First` is what fails, not the nested one. I'm checking only `.error`. A non-empty error probably implies `ok` is false, but `runRegistrationScript` still needs a look to be sure.